Drafted lists for prompts like "shopping list for a child's birthday party… they're all 5", "gift ideas for coworkers, secret santa, £10 limit" or "packing list for Berlin… I need my laptop and a suit" come out wrong. Remarks about the people the list is for, budgets and the kind of exchange turn up as list items. Things the person says they need are buried or garbled. Seasonal or party subjects draw unrelated items, and vegan lunches can include meat or a vaguely "-style" cheese. Lists should read as a person would write them.

Today isContext treats a comma piece as context when, among other tests, its first word is a figure, a headcount, or a word from a fixed set such as "around", "with" or "mix". A piece that starts with "they're", a currency figure like "£10 limit", or "secret santa" matches none of these, so it falls through and becomes a bullet. I'll add a money test: the first word has a digit and starts with £, $ or €. I'll add a "said of them" test for pronoun openers, and put "secret" in the word set. A clause like "I need my laptop and a suit" is not context at all; it is what the person asked for. So I'll write a small neededThings. It takes "I" or "we", skips adverbs like "still", and needs "need" or "needs". A following "to" marks tasks. It splits the rest on " and ". For objects, not tasks, it strips a leading "my"/"a"/"the", then capitalises each piece. subjectList should put these first. Its hunk is truncated in the excerpt, so I still need to check how that wiring works.

The tests pin these down. Context pieces must not appear as bullets. Needed items must come out as "- Suit" and "- Book a van", with no leftover "I need". The baby shower, spring garden and moving cases must not drift into hospital bags, ovens or removal firms. Vegan lunches must show "Vegan cheese" and no chicken.